When several clients call createComponent at the same moment, two of them can get the same instance number, or the same explicitly requested instance_name, because the check runs before the component is listed. Each name should go to exactly one caller. Separately, a module's init that loads another module should not hang.

Today createComponent takes d.mutex once to pick the lowest free number for the factory, build the instance name, and check for duplicates, max_instance and the component limit. It then releases the lock and builds the component, which is only listed in d.components much later. A second caller in that window sees the same state, so both pick the same number or both accept "same". Holding d.mutex for the whole creation would fix this, but creation runs component code that probably reaches back into the manager and takes that lock. So I'll add Impl::reserve. Under the lock it treats a new creating list as if it were listed components: it picks the number, runs the checks and stores a slot. A scope guard erases the slot by instance name once the component is listed or has failed. In-flight slots then count toward max_instance and toward numbering too.

Module loading has its own issue. moduleMutex is a plain mutex, so an init that loads another module deadlocks. It becomes recursive. `loading` must be saved and restored rather than cleared, so the outer load's path comes back afterwards. My test has 16 threads, each loading Sample.so and creating a component, with half of them asking for "same". It expects exactly one "same", nine names with no duplicates, nine instances, and one loaded module.